Today the commands that write flash CRC images (crc and single) and merged images (merge) put their outputs in place as soon as they finish writing them. If the system corrupts a write silently, nothing notices, and a bad image can end up being flashed. I want an opt-in `--verify` on those commands. It should read every output back and check it against the inputs, and against the headers and twin that were written, before anything is committed. If any output fails, none is put in place, the problems are listed on stderr, and the exit status is 1.

Right now write_flash_image and run_merge write into output_file objects and then call commit_all, which puts them in place. Between writer.finish() and commit_all nothing looks at what was actually stored. The new reader side (detect_image, check_image, problem_lines in the read_report and image_reader headers) already knows how to check an image against a raw input, a twin, or the three merge parts plus the expected headers. So the missing piece is to run that checker on the outputs while they still sit unpublished, and to fail before commit_all if it complains.

Reading back has preconditions. The inputs have to be read a second time to compare against, so they must be seekable. The outputs must be readable files. A "-" on either side makes that impossible. I'll reject it with a usage error right after check_outputs_apart, before any writing starts, so the user learns early instead of after a long write. For flash, a known input size isn't guaranteed, which is why the check looks only at the names.

For flash, I build read_options with the encoding from s.format, and I set the family to padded_flash_crc when pad is on and flash_crc otherwise. That way detection doesn't guess, and it can't wrongly accept a different kind. The hex base comes from s.base and the keys go into the request so scrambling is undone. I seek the input back to 0 and pass it as against_raw. If there is a twin, I read it back and pass it as request.twin, so the image check also covers the twin. For merge, I check each of the three outputs with its own family. Only the merged file can be Intel HEX; the OAD stack and app images are always binary. Each one is checked against all three inputs, seeked to 0, and against result.headers.stack and result.headers.app, so the header fields are confirmed too, not just the payload.

The failure paths need care. If read_back returns null, or detection reports read_failed, the output can't be verified at all, and that is check_failed as well. A mismatch prints the output name with the problem_lines indented under it, then fails with a message saying no output was put in place. Because fail() exits before commit_all, every output stays uncommitted. I'm assuming output_file's destructor discards what isn't committed; I'll confirm that.

Testing this needs a way to corrupt bytes after they are written, which can't be done from outside before commit. I'll add a narrow seam: only with --verify, and only if VELK_TEST_CORRUPT_OUTPUT parses fully as a number, the byte at that offset is inverted in each output long enough to hold it. Anything that doesn't parse is ignored, as is an offset past the end. It runs in read_back, so the twin gets corrupted too. The options parser also needs the --verify flag on the flash commands and on merge, and the settings structs need a verify field.

Tests should cover several cases. A clean --verify run for crc, single with keys, hex output, and merge should exit 0 with the outputs in place. With the corrupt-offset variable set, each command should exit 1, name the output on stderr, and leave no output files behind. Corrupting only past the end of the shorter outputs should fail only when the longer one is hit. Finally, --verify with "-" as input or as output should be a usage error.